Households with schoolchildren have no school escort travel for a non-working adult. When an adult drops a child off at school or picks one up, no car tour is made for that adult. The children's escorted rides also do not line up with the adult's driving. The schedules need escort tours that are consistent with the children's school trips.

The household-with-children class holds the joint discretionary episodes and the helpers that find parents and work out pick-up timing. Nothing in it bounds a schoolchild's ride time by the school mode of the commute. It also keeps no place to hold a child's candidate discretionary destinations. The non-worker pattern's new drop-off and pick-up tours fill the children's ride to school and ride home to match the adult's drive. So the predicted ride times must be held to what the school mode allows. I'm adding two public clamps, one per direction: school to home on tour 0 and home to school on tour 1. Each returns whole minutes, and 3.0 when the mode has no bounds or the child has no school day. One function per direction keeps the tour indexing explicit at the call sites.

I'm also adding private members for a child's discretionary stop: destination zones with their auto times, candidate zones, and their location variables. Keeping them as members lets them be reused across calls rather than rebuilt each time. The schedule invariant test must now allow a child's pick-up ride home to number its stops from 2. It should also skip the work-related flag check for all adults, and it should pin stop ordering and origin activities.